The code that silences or reroutes what a module prints to standard output while it runs is copied in three places: the command-line runner and two flattening benchmarks. The copies have drifted. Only the runner's copy copes with a failed descriptor call, and only one benchmark flushes std::cout. I want one shared implementation that every caller uses, so the behaviour is consistent and fixes land once.

Today the runner has its own StdoutRedirect. It flushes stdout, saves a dup of STDOUT_FILENO, points fd 1 at either a dup of stderr or /dev/null, and restores it on destruction. If any dup, open or dup2 fails, it gives up cleanly and leaves stdout alone. The atlas benchmark's QuietStdout checks nothing: a failed open or dup feeds -1 into dup2 and close. The flatten benchmark's copy also flushes std::cout around the switch, which the other two skip. Because of these differences, a process that mixes iostream and stdio output can interleave differently depending on the caller.

I'll move the runner's version into a shared header, since it is the most careful one. The benchmarks construct it without arguments, so the constructor should default to discarding output. I want to keep the failure handling: if saving fd 1 or opening the target fails, the destructor does nothing. It's probably worth adding the std::cout flush so the flatten benchmark loses nothing. Copying and assignment stay deleted so two objects never restore the same descriptor. Each file drops its fcntl.h and unistd.h includes and its local class. A test should check that writes inside the scope reach the chosen target, and that stdout is back afterwards for both the stderr and the discard modes.